The helper that wraps a table or column name in double quotes, doubling any embedded quotes, is copied into at least three source files as a private function in an anonymous namespace. The copies are the same today, but nothing keeps them that way. A fix or change to how identifiers are quoted would have to be made in each place, and one missed copy would make the generated SQL inconsistent between schema creation, queries and writes. I want one shared definition that every SQL-building file uses, so identifier quoting behaves the same everywhere.

Right now the database schema code, the data source's query and write code, and the identity lookup each define their own `quoted(const QString&)` in an anonymous namespace. Each one returns the name inside double quotes, with every embedded `"` replaced by `""`. In this file, `ensureSchema` uses it for table names, column definitions, `ALTER TABLE ... ADD COLUMN`, index names, key parts, the parent-link and base-link indexes, and the `NOCASE` index on the first text column of a non-unique key. `CheckTables` uses it for its `SELECT count(*)` probe. The copies match, but only because each was written the same way.

The problem is duplication. Nothing about the output is wrong. If quoting ever needs to change, each copy has to be found and fixed. A copy left behind would create objects under one spelling and query them under another, and that would look like a missing table or column rather than a quoting mistake. Giving the function a single home ends that risk.

I'm putting one inline function, `sqlIdent`, in the shared header that already declares `Connection` and `Statement`. Every file that builds SQL includes that header, so no new header is needed, and inline avoids duplicate-symbol trouble across translation units. I'm giving it a new name instead of hoisting `quoted` unchanged. `quoted` is vague, could be read as quoting a string literal, and is exactly the kind of generic name that clashes in a shared namespace. `sqlIdent` says what the result is for. A one-line comment noting that it produces a double-quoted identifier keeps it from being reused for values. I'm not making it a member of `Database` or `Connection`, because it depends on no state and the data source files would then need an object just to quote a name.

The body stays character for character the same. That matters because tables and indexes already exist on disk. Index names are built from the table name, the key name or joined parts, and suffixes such as `_nc`. `CREATE INDEX IF NOT EXISTS` only stays a no-op if the quoted name comes out identical to before. Names containing a double quote still get it doubled. An empty name still gives `""`, just as it did before. Hard-coded identifiers like `"OID"` and the `ParametriSistema_NomeNoCase` index are literal SQL and do not go through the helper, so they are unaffected.

The other work is mechanical. I delete the local `quoted` in each file that has one and change each call site to `sqlIdent`. Those files include the data source's `open`, `runQuery`, `FindFirst`, `prepareWrites`, `deleteOwned`, and `findByIdentity`. Other files may still define their own copy, so I'll search the project for `quoted(` and for the replace-with-`""` pattern to catch anything else. I'll also rewrap a few long `.arg(...)` chains that grow with the longer name, which is formatting only.

For tests, a unit test on `sqlIdent` should fix the exact output for a plain name, a name with an embedded double quote, and an empty string. A schema test should run `ensureSchema` twice on the same database and confirm the second run creates no duplicate indexes and throws nothing. A round trip through the data source's insert, update and lookup on a table or column whose name needs quoting would confirm that all call sites now agree.